A query whose AccessMethod is amLocal cannot be used today: it always fails to prepare, because the route through the SQL add-on is treated as unavailable. It should run on this machine through the add-on, just as a server query runs through its connection.

Opening a result also trusts the reported row size and row count. Every row gets its buffer up front, so a huge or corrupt count can exhaust memory before any row is read. Such a result should be refused with a clear message, and memory should be used only for rows that are actually fetched.

Users should see a wait cursor while a statement is being prepared and opened.

TXbQuery sizes its row list when the statement opens. As I read it, a buffer is made for every row of the result at that point, even though rows are only filled FetchCount at a time as the cursor reaches them. After sql_OpenSQL the only check is that FRowCount and FRowSize are not negative and FFieldCount is at most kMaxFields. A negative value fails with "Out of memory while expanding dynamic array". A very large row size or row count passes, and the allocation then fails or runs for a long time. The header also says that a local query always fails to prepare, because the add-on route is not available on this system.

For the local route, the internal connection should only pass calls through to the add-on's entries. The loader then has to hand its bound entry table to the remote layer, and sql_Prepare and the calls after it need an amLocal branch. Progress from the add-on goes to OnServerProgress, and exceptions must not unwind through the add-on's frames. A missing add-on still ends in a refusal message, after the loader has shown its box. This work spans the add-on loader and the connection's source file as well as this header. While I'm in TablesBlock, the padded name, alias and password fields should become truly fixed-width, so an over-long value cannot shift the block.

For memory, I'm making FRows hold nullptr until a row is fetched or written. The alternative the code suggests is to keep allocating everything and just cap the count. That still commits up to the cap for results nobody scrolls through. A HeldRow(Index) accessor hands out a zero-filled buffer on first use, so insert, edit and delete paths never touch a null entry. NewRow stops being const because it may now grow state. Every place that indexes FRows directly, including freeing on close, has to go through HeldRow or cope with nullptr. I need to go through each of these carefully.

The bounds come before anything is sized: kMaxRowSize (2 MiB), kMaxRows (16M) and kMaxResultBytes (2 GiB). The product is computed as int64 of FRowCount times (FRowSize + 12), so it cannot wrap. Calculated fields are not counted in it, which is acceptable for an upper guard. Each refusal has to close and unprepare the statement and clear FHandle before raising. Today that sequence is written out twice, so I'm folding it into a [[noreturn]] Refuse. The too-many-fields refusal keeps its own text. The size refusal reports the row count and row size it saw.

RowNumberOf currently returns an int32_t& into the raw buffer. That is probably unaligned after an odd RowSize, and a reference into a buffer that may not exist yet is fragile. I'm splitting it into a value getter and a SetRowNumber setter that copy bytes.

The wait cursor is set by a small scope guard that wraps both prepare and open. It restores the previous cursor on every exit, including the Fail thrown when FHandle <= 0.

Tests should pin down these cases:
- A local query prepares and fetches rows through a fake add-on, and a missing add-on gives the refusal text.
- A row size or row count just over each limit is refused with the statement closed and the handle cleared. A product over kMaxResultBytes is refused even when each factor is inside its limit, and a negative value is refused.
- Opening a large result allocates no row buffers until rows are fetched.
- Inserting before unfetched rows still asks the server for the right row numbers.
- The screen cursor is restored after both a success and a failure.